The lookup test for known catalogue records exercises only one collection size: six awkward paths plus 5000 generated ones. A large collection reaches its keys through an index of ranges, so the small-collection path, where only a handful of records are loaded, is never checked. A regression there could slip through unnoticed. The test should also check the same guarantees at small and intermediate sizes, down to no extra records at all. Those guarantees are that each record is found by its exact bytes, with its own data, and that near-miss paths are not found.

Today the test builds one list of paths. The list holds the empty string, "a", "a/b", "a/b/", a path with a high byte, and a path with an embedded NUL. It then appends 5000 generated "dN/fM.bin" paths and adds each as a CatalogueRecord whose size is its position. After seal(), it checks size(), checks that find() on every path returns an index whose record carries the matching size, and checks that several near misses return None. The last near miss is "d36/f5000.bin", just past the generated range. Because the count is always 5000, only the large-collection behaviour is ever exercised. With a handful of records the keys are probably searched directly rather than through the range index, and that branch, plus whatever threshold separates the two, goes untested.

I want the same assertions run over several sizes, not a second, separate test. Duplicating the body would let the two copies drift. So I wrap the whole build-seal-check sequence in a loop over extra counts of 0, 2, 3, 11 and 5000. Each pass gets a fresh KnownRecords and a fresh path vector. I add SCOPED_TRACE(extra) so a failure reports which size broke. Zero leaves only the six special paths. Two and three give the smallest generated sets, and eleven sits in between. These are probably around where the lookup switches strategy, but I should confirm the actual threshold in KnownRecords and adjust the values if they miss it on either side.

The near-miss list stays identical for every size, and it still holds. With few extra paths, "d0/f0.bi" and "d0/f0.bin " are prefixes or extensions of a real key. With zero extras, "d0/f0.bin" itself doesn't exist, so those probes just test absence, which is still a valid check. The ASSERT_EQ and ASSERT_NE calls inside the loop abort the whole test on the first failure, not just that pass. That is acceptable since the trace names the size.

The final check, that a default-constructed, unsealed KnownRecords finds nothing, stays outside the loop. It does not depend on the size. I also update the leading comment to say the test covers both a handful of records and enough to go through the index of ranges.